Printing a set of worksheet pages from the SVG output is slow, and the dotted grid cells print wrong. Every text call becomes its own element carrying a position for each glyph, and outline rectangles and dotted lines each add elements. A set of many pages therefore gives the browser thousands of elements to lay out. Dotted lines come out as dashes sized by the page width, not the fine dots of the desktop sheets. I want pages with far fewer elements and dotted lines that print as real dots. Pages shown together, or printed while the others are hidden, must each still draw their own dots correctly.

Today `Glyphs` takes a list of x positions and the non-space characters, calls `FlushLines` so the text sits over earlier lines, and appends one `<text>` to `body_`. That element carries the font attributes and one x for every glyph. `TextOut` and `TextOutInSlots` each work out that list themselves. A dotted pen adds a `stroke-dasharray` of `max(2, width_ / 1000)`, so the dashes scale with the page. An outline rectangle becomes its own `<rect>` with `fill="none"`. A grid-heavy sheet with many short labels therefore ends up as a very long list of small elements. The dashes also look nothing like the dotted cells the desktop prints.

I will hold text the way lines are already held. A `texts_` vector is keyed by the font-family and font-size attribute string, and each entry gathers `<tspan>` runs. `Svg` then writes one `<text>` per face and size, after everything in `body_`. Within a run I split at spaces, ASCII or U+3000. For plain text (slot 0) only the first glyph of each part gets an x and the face sets the rest. In slots every glyph still gets its centred x, at + (slot − advance) / 2. `Glyphs` takes the raw text and the slot instead of a prepared list, so the two callers stop duplicating the walk. `TextOut` gets its width from `TextWidth`, which should be the same sum of `Advance`, though I want to confirm that. `TextOutInSlots` passes `max(slot, 1)`, because 0 now means "set by the face". It keeps `x_` at `x + CharacterCount(text) * slot`.

For the dots I use a pattern stroke, not a finer dasharray. One path then draws every dot of a pen. The pattern is 24 by 24 user units with two 12-unit squares on the diagonal, which the comment gives as dots of 1/100 inch. The pattern's id is the tricky part. Several pages can sit in one HTML document, and an id shared between them resolves to the first page. If that page is hidden for printing, the reference breaks. So each canvas takes a number from a static counter at construction, and `DotsId` builds `tavelin-dots-N` from it. `<defs>` is written only when a dotted pen was actually used, which `dotted_` tracks.

Outline rectangles become four `LineTo` calls on the current pen, so they join that pen's path. The right and bottom edges are pulled in by one, but never past x1 and y1. Solid rectangles still go out as `<rect>` after `FlushLines`. Text no longer has to flush lines, since it is all drawn last. A white pen, though, is meant to cover what came before it, so a white `LineTo` now flushes pending lines first.

Edge cases to keep in mind. Text now always lands above every shape, including a solid rectangle drawn after it. That is probably fine for these sheets, but it is a change in ordering. Empty parts emit nothing, so runs of spaces leave no empty tspans. Escaping still goes through `Escaped` per part. The header comment for `Svg` and `Glyphs` needs to describe the new order and signature, and the header gains `texts_`, `dotted_`, `page_` and `DotsId`.

The test should match `<tspan x=... y=...>` runs and still expect more than 20 of them. It should cap `<text ` elements at a small number (6). On the standard preset it should require a `<pattern id="tavelin-dots-N">`, a `stroke="url(#tavelin-dots-N)"`, and no `stroke-dasharray` anywhere. It should keep the check that markup characters come out escaped.